The text input box has a fixed size and fixed positions. At the default font it looks right. With a larger font, or with translated OK and Cancel captions longer than the English ones, the buttons clip their text and the edit can run into the button row. A font change after the box is built never re-lays it out. Only a prompt of several lines is handled today.

The box should fit its content for the font and language in use. The buttons should be wide and tall enough for their captions, nothing should overlap, and the box should grow to hold everything. At the default font it should look exactly as designed.

Today the constructor hard-codes everything. The box is fixed at kWidth by kHeight. OK sits at x 220 and Cancel at x 306, each 75 by 25 at kButtonTop. The edit spans kPromptWidth from kPromptLeft at kEditTop. Prepare then measures the prompt with TPromptLabel::TextHeight. It shifts the edit and both buttons down by however much the prompt exceeds one line, and grows the height by the same amount. Nothing in this looks at the button captions or the height of the edit. A caption wider than 75 pixels is cut off. A taller edit at a larger font can reach the buttons, because the gap between them is assumed rather than measured. The layout is also computed only once, in Prepare, so a later font change leaves stale geometry.

I want one place that computes the whole layout: a private Arrange. I'll call it at the end of the constructor, after TranslateComponent has set the translated captions, then from Prepare once the prompt text is set, and from changeEvent on QEvent::FontChange. changeEvent can fire while the constructor is still creating children. So the member pointers get nullptr initialisers in the header, and the handler only rearranges once FValue exists. The other dialogs that are changing alongside this one use the shared button-fitting helpers in DialogFit.h. I'll use FitButtonWidth and FitButtonHeight here too, with the design 75 and 25 as minimums, rather than measuring text again in this file.

The design numbers become floors, not positions. I'll express the old constants as margins so the default case reproduces the drawn box. A right margin of 12 gives 28 + 353 + 12 = 393 for the width. A bottom margin of 13 gives 108 + 25 + 13 = 146. A button gap of 11 puts Cancel at 306 and OK at 220. The width is the larger of kWidth and what the two fitted buttons need. The prompt and edit span the width between the margins, which is why kPromptWidth goes away. The buttons are placed from the right edge, OK to the left of Cancel, and both take the taller of the two fitted heights so the row stays even.

The vertical placement needs care. The gap is the larger of 8 and half the font height, so it scales with the font. The edit goes at kEditTop, or lower if the prompt plus the gap needs more room. The buttons keep their drawn distance from the edit, which is kButtonTop minus kEditTop. They also sit at least a gap below the edit's actual bottom, so a tall edit can no longer touch them. This replaces the "extra lines beyond one" arithmetic and also covers the font-size case.

One edge case is an empty prompt. TextHeight could then return zero, giving the label no height and letting the box shrink. I'll make TextHeight return at least one line of the label's font, so an empty prompt keeps the designed shape. I'll keep setEchoMode, setText and selectAll in Prepare after the call to Arrange.

Tests should pin the default case first: at the stock font, after Prepare with a one-line prompt, the box is 393 by 146, Cancel is at 306 and OK at 220, both 75 by 25 at y 108. Then:
- A long Cancel caption should widen that button and move OK left by the same amount, keeping the right margin.
- A multi-line prompt should push the edit and buttons down.
- A much larger font applied after Prepare should leave the buttons below the edit's bottom with no overlap.
- An empty prompt should leave the box at its designed size.